The preview tests have grown small helpers that are each used in one place. There is a clipboard-holding class that only the copy check uses, and a date-setting function that only one date test calls. Anyone reading a test has to jump around to see what it does. Even when the test asks for no hold, the clipboard helper still opens the clipboard from another thread. The clipboard test also pins an exact count of message boxes, which is more than it needs to check. I want the tests self-contained, checking only the behaviour that matters, with the same coverage.

Today the copy step in the preview fixture builds a ClipboardHolder around the click on the copy button. That class creates an event and starts a Win32 thread. The thread opens the clipboard, signals, sleeps for the given time and closes the clipboard again. The constructor waits up to five seconds for the signal, and the destructor joins the thread. It does the job, but it is a whole class with manual handle management for a single use. It also opens the clipboard even when clipboardHeld is zero, so the zero case still races briefly against our own copy.

I'll put the hold inline, using a std::thread and a std::atomic<bool> that tells the main thread the clipboard is now held. The flag starts out true when clipboardHeld is zero, and in that case the thread doesn't open the clipboard at all, so a test that wants no hold gets none. Otherwise the main thread waits in one-millisecond sleeps until the thread has tried to open the clipboard, then clicks copy and joins the thread before reading the clipboard back. That keeps the old ordering: the clipboard is taken before the click, and released before we look. This needs the atomic and thread headers. I prefer this over keeping the class with a fix for zero, because the lambda shows the whole sequence where it is used. The lambda captures by reference, which is fine because the join happens before anything it touches goes out of scope.

In the test that copies while another program holds the clipboard, I'll drop the SCOPED_TRACE and instead stream the held time into the one expectation that can fail for either duration. I'll also drop the assertion on the exact number of boxes. What the test is about is what ends up on the clipboard and, when copying fails, the text of the message that says so. That message is the last box, so checking boxes.back() is enough. How many other boxes appeared is probably decided by how Preview is told to answer, not by the copy logic. For the short hold the clipboard must hold the preview rows. For the long hold it must still hold "earlier", and the last box must carry the "another program is using the clipboard" text.

SetModifiedLocalTime is only called by the date-order test, so its body belongs there, under a comment that the time is shown as the machine's clock shows it. Inlining it has a side benefit. An ASSERT_TRUE inside a void helper only leaves the helper, so a failed conversion or SetFileTime used to let the test carry on with a wrong date. Inside the test body, the combined assertion over TzSpecificLocalTimeToSystemTime, SystemTimeToFileTime and SetFileTime stops the test as it should.

The long-run tests in the neighbouring file get the same treatment. The one-use Fill and Watched helpers fold into a single table-driven test over the command and the answer, StopAnswer gains the command, and the separate smaller file count goes away in favour of one lower count. Those need their own check that each case still sees progress in the title.

Afterwards, the copy test should still pass at both hold times. The date test should still show b.txt at 2018-01-02 03:00 local time. I'll also run the suite with a zero hold elsewhere to confirm that the inline holder doesn't block or touch the clipboard when it isn't asked to.